When several programs run under vemisim against one board, their trace lines go straight to the trace file. If that file blocks, for example a terminal stopped with Ctrl-S, a program's request stalls behind it. Replay also works per process. Each process uses up recorded requests on its own, so a recording can be answered twice in one run, and a missing request is reported again by each process. Tracing should never hold up a request, and lines that cannot wait should be counted and reported rather than lost silently. A replay recording should be consumed once across the whole run.

Today the shared board is a fixed struct mapped at exactly sizeof(SharedBoard). CreateSharedBoard makes an unlinked temp file, moves its descriptor above kSharedFdFloor and truncates it to that size. The board keeps a users array of pids, which AddBoardUser fills, and the supervisor uses it to see whether anyone still runs. Trace lines are written by whichever process produces them, directly to the inherited descriptor. A write that blocks therefore blocks the request being served.

The cure for tracing is to stop letting programs write to the trace file at all. I give the board a byte ring with a running head, a running tail and a dropped counter. TraceAppend, under the board lock, copies the line plus its line end in if it fits. Otherwise it only bumps the dropped count, so a producer never waits on the file. The supervisor drains the ring with TraceDrain. It copies up to 4096 bytes under the lock and then writes outside the lock, so a slow write cannot hold the lock that requests need. It advances tail only by what write actually accepted, so a partial write leaves the rest queued. Drain stops and reports false on a write that returns zero or less. When the ring is empty but lines were dropped, it writes a single line saying how many were dropped. It subtracts only that number, since more may be dropped meanwhile. I considered a pipe per process instead, but a shared ring keeps lines from every process and from vemisim itself in one order.

For replay, the answered flags must be shared too, and their number depends on the recording, so the board can no longer be a fixed size. CreateSharedBoard takes replayEntries and truncates the file to the board plus one byte per entry. It records the count in the board, and ReplayAnswered points just past the struct. Map now checks the file's size with fstat, refuses anything shorter than the struct, and maps the whole file so the trailing flags are reachable. A new file reads as zeros, so every flag starts unanswered. Splitting file creation out as CreateRunFile lets the run get such a file without a board, under a name that is no longer board-specific.

The users list and AddBoardUser go away. The supervisor can probably learn whether descendants remain by reaping them with waitpid, which also covers detached daemons that become its children. That is sturdier than probing pids with kill, which can be fooled by pid reuse. I need to check that nothing else still calls AddBoardUser or reads users or processCount in a way that depended on it.

For edge cases, a line longer than the ring minus one byte can never fit and is always counted as dropped, which is acceptable. The ring's indices are 64-bit running counts, so the free-space check is plain subtraction. If replayEntries stored on the board does not match the recording a process loaded, the caller elsewhere must fall back to its local flags rather than index past the mapping. At the end the supervisor drains only for a bounded time, so a stuck terminal cannot keep vemisim from exiting.

Tests should show several things. A trace descriptor that nobody reads, such as a full non-blocking pipe, must not delay requests, and once it is read the output ends with a line reporting the dropped count. Lines from two processes must arrive whole and in order. A recorded request answered in one process must not be answered again in another. Map must reject a file shorter than the board.